When true-peak measurement stops and later restarts, the 8x oversampling filters either carry stale history or restart from silence. The first values of a new measurement then show audio from before it, or a spurious jump. Measurement should resume as if the filters never stopped, and values describing pre-restart audio should read zero.

Today OversamplerWithBuffer has prepare, reset and measureTruePeaks. reset clears the stage histories, so the next measured block is filtered as if silence preceded it. Skipping reset leaves histories from whenever the filters last ran, which can be any number of unmeasured blocks ago. Either way the first latencySamples peaks are wrong. They also describe audio played before the measurement began, because of the latency. Running the full upsampler on unmeasured blocks would cost CPU for nothing. So I keep only the last input samples per channel, enough to cover all three stages' histories. The count is computed in prepare from each stage's halfLength, scaled for the 2x and 4x rates. On restart(true) I clear the stages and replay those samples through runUpStages, in maxBlock chunks. The input gets the same doubling by 2 that the measured path presumably uses, which still needs a check. The histories then match continuous running.

restart also sets valuesToDrop to latencySamples, and measureTruePeaks zeroes that many leading values, possibly spread across blocks shorter than the latency. Blocks shorter than the remembered length must shift the old samples, and cleared buffers record zeros. Both prepare and reset must zero the new state. Tests should pin down three things. First, that resumed output equals what continuous processing gives. Second, that exactly latencySamples values read zero across split blocks. Third, that short blocks and cleared blocks are remembered correctly.